On X11 with no window manager running, a window our program resizes itself sometimes ends up at the wrong size. This happens when it is maximised, put into or taken out of full screen, or given back its saved bounds. It shows up mostly on a busy machine. The window's widgets briefly shrink back to an earlier size, the layout is done for that old size, and sometimes the window stays stuck there. When the program sets a window's geometry without a manager, that geometry should be the one the window keeps and lays out for, however late the server's earlier notices arrive.

Today, when no window manager sizes our windows on xcb, three places size the window themselves by calling setGeometry directly. SetWindowMaximized gives it the screen's available geometry. EnterWindowFullScreen gives it the screen geometry when WindowManagerSizesFullScreen says no manager does. LeaveWindowFullScreen gives back saved.Bounds. Qt then handles each ConfigureNotify the server sends and takes its rectangle as the window's current geometry. With a manager this is harmless. Without one, our own requests are the only thing that moves the window, so every notice is just an answer to some request we made earlier.

The trouble is ordering. The raise while the window is first shown, or a resize the layout asked for, produces a ConfigureNotify. If the server lags, that notice can be handled after we have already asked for the new geometry. Qt then adopts the stale rectangle and the widgets shrink back. A show processed in that gap is laid out for the old size. If the stale size is below the minimum, the layout asks for the minimum again. The server carries that out after our new request, so the wrong size wins for good. Qt already drops a notice when a later one is queued, but it cannot know that a notice answers a request we have since superseded.

I will route all three call sites through one new function, SetWindowGeometryWithoutManager, declared in the header, and have it ignore every ConfigureNotify for that window that the server sent before our latest geometry request. To mark the spot in the request stream I issue xcb_no_operation just before setGeometry and keep its sequence number. A native event filter then eats any ConfigureNotify for that window whose full_sequence is at or before the mark. I compare with a signed 32-bit difference so wrap-around still orders correctly. Other ways exist, such as re-asserting the geometry after the show, or waiting for the matching notice. Both would need timers or guesses about which notice answers what. The sequence mark is exact and keeps Qt's own handling for everything after it. The filter lives as a child of the window, so it is removed with the window. It is created once and reused. I find it by dynamic_cast over the children, because the class has no Q_OBJECT and findChildren would match any QObject.

There are edge cases. If the window has no windowHandle yet, there is no X window and nothing stale to drop, so I only call setGeometry. If the geometry already equals the target, Qt probably sends no request, and a fresh mark would wrongly swallow the server's next honest notice, so I skip it then. The filter checks eventType "xcb_generic_event_t" and masks response_type with 0x7f to catch sent events too. Off xcb, the function simply calls setGeometry. I rely on X11Connection existing in this file. Whether its connection is the one Qt's requests go through still needs a look, because the mark only makes sense on the same stream.

The state-setting calls stay where they are. SetWindowMaximized still adds Qt::WindowMaximized, EnterWindowFullScreen still calls showFullScreen, and LeaveWindowFullScreen still sets bounds before the state. Only the geometry calls change.

A test should run under xcb with no manager and fake a late ConfigureNotify. It should check two things. A notice with a sequence before the mark must not change window->geometry(). A notice after the mark must be handled normally. It should also check that calling the function twice leaves one filter child with the newer mark, and that setting the same geometry again does not move the mark.